Formatting an NMEA coordinate always works in extended precision: it scales degrees to minutes in long double and prints that. This is slow, because every coordinate goes through the x87 unit. I want latitudes, longitudes and any value of ordinary size to be formatted exactly with plain integer work. The text must stay identical to today's for every input, including negative, tiny and subnormal values.

Today AppendCoordinate takes the absolute value as a long double. It computes trunc times 100 plus the fraction times 60, then prints that with six decimals. For |v| = m / 2^shift that sum is exactly (100 m − 40 (m mod 2^shift)) / 2^shift. Below 2^32 the long double steps are themselves exact, so an integer numerator and a shift give the same text. The largest exponent there gives shift 21, and 100 m stays well within 64 bits. Subnormals have a shift far above 64, so the fraction is all of m. I still need to check that the exact writer copes with such shifts. Masking off the exponent and sign takes the absolute value for free. Above 2^32 I keep the existing long double path rather than widening the integer one. I only need a small entry point in the fixed-point writer that takes a numerator and a shift.

The test compares against the extended-precision formula with printf, but today it only draws positive values from 0 to 180. It needs to cover negative values and random bit patterns of magnitude below 2^33, so both sides of the 2^32 cutoff are exercised, subnormals included. It also needs whole and half degrees with their immediate neighbours, where minutes carry into the next degree or land on rounding ties.